When a feed update fails, the headless run prints only "failed", so a script following it can't tell why. Failure lines should carry the error text, kept on one line. Resubscribing a known, unchanged address should only ask the server whether its document changed.

Today the feedUpdated signal carries only id, source and outcome. UpdateReport knows a feed failed but drops the updater's lastError. So I add a reason argument through the whole chain: the interface's onFeedUpdated, the plug-in's signal and its connect, UpdateReport, and HeadlessUpdate. I give reason an empty default in emitFeedUpdated, so "changed" and "unchanged" stay empty. Both failure paths pass lastError, including the silent feeds in runOver. HeadlessUpdate adds the reason as a fourth tab-separated field only when it is non-empty. It turns tabs and newlines into spaces and drops carriage returns, so each feed still gets one line. A test should pin a multi-line error to one line, and a changed feed to three fields.

In saveFeed, a known address is resubscribed and then always goes through startFeedUpdate. When known.toload is 1 and an updater exists, I call m_updater->update instead, so the server is only asked whether the document changed. Then I call noteQueuedFeeds, probably so the report counts the feed in the run. Without an updater, or with any other toload value, the old startFeedUpdate path stays.